Socket I/O needs to go through the same run-loop I/O hook as the I/O thread pool, but today that hook is the pool alone. It can only wait on its own completion signal, and it always resumes fibers with outcome 0. As a result, socket operations cannot be waited on alongside pool jobs. The --stats block prints zeros for socket reads and writes, and the exit warning counts only pool jobs. Fiber.Cancel also cannot drop socket operations. The pool should become one source under a shared poller, with real statistics and correct cancel behaviour.

Right now the pool installs itself as the scheduler's I/O hook through a static SchedulerIo built from pool_pending, io_pool_poll and a pool_cancel that always returns 0. io_pool_poll returns early when nothing is pending. If no job is done and the timeout is not zero, it waits on the pool's wake pair for at most 50 ms and then drains. The local deliver puts the value into the fiber's result, sets io_outcome to 0 and queues the fiber, or drops the value if the fiber is no longer in STATUS_WAIT_IO. Either way it releases the job's reference to the fiber. The stats printer writes literal zeros for reads and writes.

The underlying need is a single blocking wait point. A socket poller has to sleep on many descriptors, and the pool's readiness is just one more descriptor: the receive end of its wake pair. If the pool stays the hook, a wait on its pair would starve sockets, and a separate wait for sockets would starve the pool. So I am inverting ownership. The poller (io_ops) installs the hook from io_pool_start through io_ops_install. The pool exposes three calls: io_pool_drain, which delivers finished jobs and returns how many; io_pool_wake_fd, which returns the receive fd, or -1 when there is no pool or no workers yet; and io_pool_in_flight. io_pool_poll and the pool's SchedulerIo go away.

Delivery becomes shared. Socket completions resume fibers exactly the way pool jobs do, but they need their own outcome codes, and the new scheduler header notes outcome 7 for CancelIo. So I am promoting deliver to a public io_deliver(fiber, value, outcome). The pool's internal deliver just forwards with outcome 0. The new function also accepts an absent fiber and releases the value in that case, because an operation may have no waiting fiber. The existing guard stays: a fiber that is no longer waiting drops the value, and the hold on the fiber is always released.

Cancellation changes alongside this in the fiber code. Fiber.Cancel no longer checks was_waiting_io and calls cancel. It calls scheduler_discard_io, which drops the socket operations together with their hold on the fiber, including operations that were started without being waited on. Pool jobs already with a worker cannot be recalled. They find the fiber finished, and io_deliver releases only their own reference, which is why io_deliver must not assume the fiber is still waiting. Time the poller spends waiting should count as idle time, so the scheduler gains scheduler_add_idle_ms, sharing the clamped addition with idle_sleep.

Shutdown needs care with ordering. io_pool_stop already detaches the hook first. The pending-at-exit warning now adds io_ops_in_use() to the pool's pending count. io_ops_release_all() runs before the workers are told to shut down, so socket operations drop their fiber references while the runtime is still intact. The stats block reads io_ops_stats() for reads, writes, bytes received and bytes sent, and casts them to unsigned long long for the format.

For tests, the saturated-pool test now spins on io_ops_poll(10) instead of io_pool_poll, and must still see every value delivered and the pending count reach 0. I also want coverage of the following:
- io_deliver with an absent fiber, with a non-waiting fiber, and with a waiting fiber and a non-zero outcome, checking that io_outcome is set.
- Fiber.Cancel while a pool job sits with a worker: the job's late delivery must be dropped, and the fiber's reference count must balance.
- The --stats output reporting non-zero socket counts after some traffic.